The Excel component only exposes application-wide properties and events. There is no way to describe workbooks, and the ranges inside them, on the component itself and have them follow the server. What is wanted is a tree of workbook items owned by the component. Items bind to the live server objects when the component connects and let go when it disconnects. An item disappears when Excel really closes its workbook, but not when the close is cancelled. A range linked to a data-set model must not keep a dangling link once that model is freed.

Today TOxExcel creates the application, syncs properties such as Interactive, LargeButtons and UserName, and forwards application events. It keeps nothing that mirrors workbooks. The base TOxOfficeComponent is gaining a virtual CreateItem hook that returns no server object by default. So the Excel component needs its own collection of workbook items and an override that hands each item its server object. I create the collection in the constructor so it always exists, and the Workbooks() accessor never returns null while the component is alive. CreateItem just delegates to OxExcelCreateItem, which keeps the knowledge of which Excel object each item kind maps to out of the component.

Connection state has to reach the items. In SyncProperties, after the application properties are pushed or pulled, I walk the tree and call Connect on every item so each binds through CreateItem. In Disconnect, I unbind every item before the application is released and Quit is called. That way no item holds an interface into a server that is going away. In the destructor, I reset the collection only after the existing teardown, whether it succeeded or fell into the catch path.

The real gap is the server closing a workbook on its own. WorkbookBeforeClose currently only raises BeforeWorkbookClose through cancelEvent. I keep that call first, so the user's handler can still set Cancel. Afterwards I read the by-reference Cancel argument at index 1. A missing or short argument list counts as not cancelled. Only if the close goes ahead do I remove the items whose bound server object is the closing workbook. I gather matches into a vector before deleting anything, because deleting changes the collection being indexed. A null book or an unbound item never matches. As the comment there says, the item destructors should leave the server alone, which matters while Excel is mid-close. I call NotifyDesigner only when something was removed; on this platform it does nothing, but it keeps the component honest about owner changes.

Ranges can point at a data-set model component, so the component overrides Notification. On opRemove I walk the tree and clear the model of any range whose model is the component being removed. The model is partly destroyed at that point, so I only compare addresses. The cast to TComponent* is a pointer conversion, not a call into the object. A dynamic_cast filters range items from the rest. The override also returns early if the collection is already gone.

A side effect is that the new member function Workbooks() now hides the Excel type library's Workbooks interface inside TOxExcel members. SetUserName declares a TComPtr of that interface, so it has to name it as ::Workbooks. I should check other members for the same clash. The header needs a forward declaration of TOxExcelWorkbooks and a unique_ptr member. The source needs the model and Excel item headers.

Tests should pin down several cases. Items bind on connect and unbind on disconnect, and reconnecting binds them again. A non-cancelled WorkbookBeforeClose removes exactly the items bound to that workbook and leaves the others. Setting Cancel in BeforeWorkbookClose keeps them. Freeing a data-set model leaves every range that used it with no model. Destroying a connected component with items in place does not crash.